The advice findings are only prose today: a check name, a one-line subject, and fixed why/action texts. Monitoring and other programs that read them cannot tell how urgent a finding is, and they cannot tell which guest, node, pool or replication job it concerns without parsing German sentences. A failed check also shows up only as a wrapped error string. I want each finding to carry a severity (warning or critical) and a structured description of what it is about. Failed checks should be available by check name. The ZFS checks, the memory check and the replication check should accept an ignore list in the configuration.

Right now a Finding is built directly from four strings. For example, ZFSHealth::findingsOfNode pushes Finding{name, subject, kPoolWhy, kPoolAction}. Set::Run turns a failed check into a single base::Error wrapped with "prüfung NAME". Nothing machine-readable survives: no severity, no guest or pool identity, and no clean way to map an error back to its check. The header now gives Finding a Severity and an Object, and gives Outcome a Failures vector. So this file has to fill those in and supply the helpers the checks call.

Severity belongs to the kind of finding, next to its texts, not to each call site. So I pair why, action and severity in a FindingKind and let makeFinding build the Finding from it. The checks then declare kinds such as kPool as Critical and kRedundancy as Warning in their own code. The object constructors (guestObject, poolObject, nodeObject, replicationObject, clusterObject) keep the rule of which fields count for which Kind in one place. clusterObject is simply a default Object, because Kind defaults to Cluster. SeverityName and KindName give the lowercase names monitoring reads. KindName's switch covers every enumerator, but I still return "cluster" after it so a stray value has a defined result. In Set::Run, a failed check keeps its existing wrapped entry in Errors and also gets a Failure carrying the check name and the unwrapped cause. That way current consumers of Errors see no change.

poolIgnored treats an ignore entry as matching when it equals the bare pool name, which applies on every node, or equals "node/pool". The ZFS checks skip such pools before querying status. The other checks' new Ignore fields still need their Run code to use them. Tests should check that an ignored "tank" and an ignored "node1/tank" behave differently on node2. They should check that pool findings come out Critical with a Pool object, that a multi-pool finding carries a Node object listing the pools, and that a failing check shows up in both Errors and Failures with the same cause.